In the export options dialog, typing a picture width larger than the largest drawable size does not keep what was typed. Typing 5000 ends up as 500, because the last digit is silently refused. The export then uses a size the user never asked for and gives no reason. The typed number should stay as entered, so the export can say what the largest size is.

Today the dialog gives both the width and height spin boxes a range of 1 to ExportOptions::kMaxSide. QSpinBox's validator rejects any keystroke that would take the text above the maximum. So when someone types a number digit by digit, the final digit is dropped and a shorter number is left with no sign that anything happened. Clamping to the maximum instead would be just as silent. The better course is to let the box accept a much wider range than can be drawn, with its own ceiling, and leave the real limit to the export. That step probably already checks against kMaxSide and reports it, but I still need to confirm it gives a clear message for an oversized side.

The test belongs with the new-user dialog tests. It proposes a 100×100 picture and, from a zero-delay timer, finds the active modal dialog and its first QSpinBox, which is the width box because it is created first. It selects the box's text, types "5000", presses Return, then checks that the returned options exist and that the width is exactly 5000. The test needs the QSpinBox include.